Filling the inner zeros of a 16-bit mask has two code paths today, one for wide rows and one for short rows, and only the short-row path works in blocks. The wanted outcome is a single path that is fast for any row width and gives the same result: every inner zero becomes the given value, and the frame stays exactly as it was. The edge handling in the 3×3 erosion (empty input, masks too small to have an interior, clearing the top and bottom rows) should match the other mask routines that do the same thing.

Right now ReplaceInnerZeros splits on kShortRowWidth. Wide rows go one at a time through an inner select loop over columns 1 to width − 2. Short rows go in blocks of BlockRows(width) rows. For those it first builds an `inner` array that holds 0xFFFF for inner columns and 0 for frame columns. Then, over each block as one range, it turns a sample into v when `block[i] | ~inner[i]` is zero. So there are two loops to keep correct, and the short-row one reads a second array on every sample just to protect two columns per row.

I want one path for every width, with each block of rows treated as one range. Per row, I save the first and last samples into a small `frame` buffer. I then run a plain select, `block[i] == 0 ? v : block[i]`, over the whole range, and afterwards put the saved frame samples back. The range loop no longer reads a pattern array. Only two samples per row are saved and restored, which for three or more columns is at most two thirds of a block's samples. The buffer needs two entries per row, and with width at least 3, rows·width within kBlockSamples bounds it. For rows wider than kBlockSamples I still need to confirm that BlockRows returns at least 1, since those rows now go through ForEachRowBlock as well.

Vectorisation needs one extra step. With a blanket `[&]` capture, v is read through a reference, and a uint16_t store into the mask could alias it. The compiler then has to reload v on each sample and may not vectorise. Capturing v by value in the lambda (`[&, v]`) removes that doubt, and I'll note the reason next to the capture so nobody "tidies" it back.

On edge cases, the early return for width < 3 or height < 3 stays. Blocks cover rows 1 to height − 2, so the top and bottom rows are never touched. A zero in a frame column is briefly set to v and then restored. The saves happen before the select and the restores after it, so the frame sample of one row can't be disturbed by the neighbouring row's range.

Erode3x3 repeats the guard that CellMaskToPixelMask in another file also has: return on a non-positive size, zero the whole mask when W or H is below 3, and clear the first and last rows (at the end in Erode3x3, before the inner rows in CellMaskToPixelMask). I'll move this into shared helpers in a common frame header, ClearIfAllFrame and ClearFrameRows, and call them from both places. ClearIfAllFrame must keep both old behaviours: doing nothing for an empty size, and zero-filling and returning true for a mask with no interior. The column clearing in Erode3x3 stays where it is.

Tests should check that after ReplaceInnerZeros the inner zeros equal v, inner non-zero samples are unchanged, and every frame sample is unchanged, including zeros and values equal to v. The widths should include 3, values either side of kShortRowWidth, and a row wider than kBlockSamples. Heights should include 3 and counts that leave a partial last block. For Erode3x3, results should match the previous output for 0×0, 2×N, N×2 and ordinary sizes.